Page Setup margins are only checked today when a value is typed into a margin field. A margin changed only by clicking the field's step arrow, with nothing typed, should also reach the page layout exactly, in whatever unit the panel shows. Without a test covering this, such a regression could pass unnoticed.

The test `PageSetupTurnsTheMarginsInAnyUnit` types margins and checks what the panel shows in inches, points and ciceros, and that the top margin lands in points. The path where the user only steps a margin with its arrow is never exercised. The test support cannot drive it either. `PageSetupAnswer` finds the spin box named by `typedInto`, but only acts on it when `typedLeft` is non-empty. An answer that ends by `Arrow` with nothing typed therefore does nothing. I widen that condition so an `Arrow` ending also enters the block. Answers with empty text and any other ending should behave as before.

In the test I start from a fresh `forPrinter` layout on A4 portrait for "Desk_4". I answer with `leftMargin`, no text, ending by `Arrow`, and the units inch then millimetre, reusing the `shown` list. The check is that `runPageSetup` succeeds and that the left margin in points is 4.53 mm converted, to within 1e-9. That pins the stepped value's conversion as exactly as the typed cases above it.